Form1 and Form2 each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, looks it up for every message, forwards to Handle, and falls back to DefWindowProcW if the handler throws. Both forms also repeat the same grey control colouring for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Any fix to the dispatch or the exception guard now has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use, with no change in how either window behaves.

Today Form1::WndProc and Form2::WndProc are nearly identical. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. For every later message it reads the pointer back, returns DefWindowProcW while that pointer is null, and otherwise calls Handle inside a try/catch that swallows every exception and defers to DefWindowProcW. The only real difference is the cast target type. The grey colour case is also repeated in both forms: it sets black text, sets the background to kGrey and returns the grey brush.

I'm moving the dispatch into a small base class, controls::WindowObject. It has a static Procedure, a pure virtual Handle, and the hwnd_ member with its hwnd() accessor. The alternative would be a template procedure parameterised on the form type. That would keep the casts exact but still stamp out one copy per type, and each form would still need its own hwnd_ and accessor. A virtual base gives a single body.

The cast needs care. Procedure casts lpCreateParams to WindowObject*, so the creation parameter must already point at the WindowObject subobject. Form1 also derives from AnnouncerView and SongLogView, so the same object has more than one base address. WindowObject is the first base, but I still need to check each CreateWindowEx call to see exactly which pointer it passes. Handle becomes an override in both forms. The per-form hwnd_ and hwnd() go away, and both window classes register Procedure as their window procedure. WindowObject gets a virtual destructor, and Form1 already declares its destructor as an override. The colour case becomes a GreyControlColors helper.

Tests should pin down that hwnd() is set from WM_NCCREATE onward, that messages which arrive before it are passed to DefWindowProcW, and that a throwing Handle still ends up in DefWindowProcW. The grey controls should also still paint black text on kGrey.